A file's stamp (its size and a hash of its bytes) exists only in memory today. There is no way to keep it in a file and read it back later, so a later run cannot tell whether a file changed since it was last read or written. Stamps need to survive on disk, and bytes that are not a valid stamp must be rejected, never trusted.

A FileStamp holds three things. m_isFile marks whether there was a file at all, and the default stamp stands for no file. m_size is a qsizetype, and m_hash is a size_t computed from the file's bytes in fixed-size blocks with a fixed seed. A later run, for example one that finds drafts left behind, needs to compare a stored stamp against the file as it is now. So I need a fixed-width encoding that is independent of the machine. I will write one flag byte, then the size and the hash, each widened to quint64 and written big-endian with qToBigEndian. That gives 17 bytes in total, and the widening makes 32-bit and 64-bit builds agree on the layout.

Reading back has to be strict, because the bytes come from disk and may be torn or foreign. I reject any length other than the fixed one and any flag byte that is not 0 or 1. I also reject a "no file" stamp whose size or hash is not zero, since only the default stamp means no file. A size that comes out negative after the conversion back to qsizetype is rejected too. The Qt hash may differ on another build or processor. That is fine: a mismatch only reads as an outside change, and the program then keeps both versions. The header should say so. Tests should cover a round trip for a real stamp and for the default stamp, plus rejection of a wrong length, a bad flag, a non-zero "no file" stamp, and a size with the high bit set.